The App class carries several properties that nothing in the program reads. Some of them are assigned in places such as fillPageMetrics and never read back. This dead state makes the class harder to follow, so each one is unclear in purpose. Unused properties should go, leaving only those actually read or written.

The App class lists its properties in declared order. A few of them have no real use. VirtualPaperWidthInit_InPixels and VirtualPaperHeightInit_InPixels are set in fillPageMetrics from PageWidth and PageHeight, but nothing reads them. SomeThingHasChanged, PreferencesFileInUse, ToolShifHFullScreen, ToolShifV, ToolShifH and IsBuildIn are probably neither read nor written anywhere. I want to drop all of them. I also want to reword the comment so it says that properties nothing touches are left out. That way nobody re-adds them thinking they were forgotten.

Deleting is better than commenting the fields out or keeping them "for compatibility". They hold no persisted state that I know of, but I still need to check that the preferences load and save code never serializes any of them by name. I will also search the whole project for each identifier. The two assignments in fillPageMetrics must go at the same time, or the build breaks. IsBuildIn sits next to BgkColor and IsNotDeleted, so I should confirm that nothing relies on those lists having parallel lengths. A clean compile is the main check. A test on fillPageMetrics should confirm that PrintableHeightInPixels, HPixelsPerMM and VPixelsPerMM still come out the same.